The source formatting is inconsistent across files. Some short function bodies sit on one line and others are expanded, and some lines run past the width the project seems to use while others wrap early. I want the code to follow one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

This file has two layout quirks. In comboStyle, one fragment of the QStringLiteral is long enough to push the line past the column limit the other files now seem to follow. MyComboBox::slotChooseItem also keeps its whole body on one line, while other one-line bodies, such as fakeClock in the log tests, are being expanded. The likely cause is formatter settings that changed or were never applied evenly, so the files drifted. I will reflow rather than hand-tune each spot, so that this file matches what a formatter run gives elsewhere.

Splitting the literal is safe because adjacent string literals concatenate at compile time. The break must fall exactly between "background: " and "transparent;}" so the stylesheet text, including its spaces and semicolons, stays byte-identical. Only whitespace inside slotChooseItem changes. No test should need changing, but an existing check on the generated stylesheet, if there is one, should still pass unchanged.